Several `cActor` fields have names that don't match what they hold or what the accessors call them. For example, `hitFlags` is exposed as `contactFlags` and `stateFlags` as `physicsFlags`. The fields should be renamed to match, and every use, including this arena test, updated so the code reads consistently and keeps compiling.

The arena test in `StateAndPatternSequence` sets bit 0x2000 in the minions' `hitFlags`. It also advances `stateTimer` on subtype 252 actors and resets the hero's `stateTimer` every step. Elsewhere the accessor layer already reads `hitFlags` through a function named `contactFlags` and `stateFlags` through `physicsFlags`. The same timer that counts down effect lifetimes is also a generic counter here, so `stateTimer` is too narrow a name for it. The fields are being renamed on `cActor` itself: `contactFlags`, `timer`, `physicsFlags`, `animTicks`, `savedBox`, `carried`, and a few `ca()` members. Once that happens, every caller has to follow or the build breaks.

In this file I only swap `hitFlags` for `contactFlags` and `stateTimer` for `timer`. The 0x2000 bit, the threshold of 16 and the per-step reset stay exactly as they are. Adding aliases instead would leave two names for one field, so a straight rename is cleaner. The test's expectations, such as the script-start counts, should pass unchanged, since no behaviour moves.